A shader program built from a ShaderConstructor forgets the builder once it is built, so callers can't ask a program what produced it, for example its name or fragment source. Programs should let callers reach their builder, and the ownership rules should say so.

Today the ShaderProgram constructor that takes a ShaderConstructor treats the builder as scratch. The header comment says it is used only while the program is built. The class already has a constructor member, but nothing exposes it, and a program built from files has no builder at all. I want a const getter that returns that pointer and returns null for the file-based constructor. Returning the raw pointer is cleaner than copying the builder's data into the program. The catch is lifetime: once the program is expected to hold the pointer, whoever creates the builder must keep it alive at least as long as the program. I reword the ownership comment to make that the contract.

That contract breaks callers that build from a temporary. VertexColourScene::init_drawing makes a local unique_ptr builder that dies at the end of the function. I move it into a member declared before program, so it is destroyed after the program. The Text font programs probably need the same check. The test should fetch the builder for both the buffer and outline font types and check that it is non-null, named "Text", and gives the same fragment source as a freshly made constructor of that type.